The events table window can copy its rows to the clipboard and save them, but it cannot put the table on paper. There is no way to print it, preview a print, or export it as a PDF or SVG. Other analysis windows are gaining those hard-copy buttons, and the events table should offer them too. The printout should carry the design file's name and any dimension changed from the built-in value. It should hold exactly the figures the window shows. Printing must not be possible while the table is out of date and a fresh one is still being computed.

Today EventsTableWindow builds its row cells locally. FillRow takes EventFields for the first fifteen columns, writes "-" for empty ones, and appends five front-minus-rear differences computed by a private Differences helper from EventFiguresOf. The captions live in a file-local kCaptions list. That works for the on-screen widget. A printed report, though, would need the same captions and the same cell texts, and copying that logic into a report builder would let the two drift apart.

So I will move the captions, the cell texts and the differences into shared helpers in the analysis UI layer: EventsTableCaptions, EventsTableCells and EventDifferences, along with EventsFigureColumns and EventsDifferenceColumns. The window and a new EventsTableReport both draw on them. This keeps "what paper holds" and "what the window shows" identical by construction. FillRow then sets one cell per caption, left-aligns column 0 and reds it on a mechanism error. It shades only the difference cells, by index, using the tolerances that stay local here. Those tolerances are purely about screen colour. A difference that is missing leaves its cell unshaded, as before.

For the buttons I'll use the shared HardCopyButtons helper that the valve-setting and tolerance windows are adopting. It takes a callback that copies Report(), a "events" base name and the design folder. The buttons go after copy and save and before close. Report() collects DesignFacts plus ChangedDimensionsFact and hands shown_.gears and SweepStep to EventsTableReport. The sweep step appears on paper because it is the step, in degrees, at which each gear is swept.

The tricky part is staleness. The table recomputes on a timer and a background job after a Dimensions change, so the table on screen can be an old one for a while. I add EnableHardCopy and call it with false in three places: at construction, in SessionChanged, and in ScheduleRefresh. ShowTable re-enables the buttons only when the table is current and non-empty. Current means not stale_, the job is not busy, and refreshTimer_ is not active. A table shown while another refresh is already queued must not become printable. An empty gear list gives nothing useful to print either. I should still look at what sets stale_ back to false relative to ShowTable, so the order is right.

Removing the EventFigures include is fine once Differences moves out. FixedText may no longer be used here directly, but EventTexts stays for the other helpers. The header needs a hardCopy_ member holding the buttons, plus the declarations for Report and EnableHardCopy. Those live in a file I'll edit alongside this one.

The test should save the design under a known name and apply a dimension change. It should then check that all three buttons, printReport, previewReport and exportReport, are disabled while the table is pending and enabled once it arrives. The report's facts should hold "Design: big6.dzg" and the changed-dimension line with its built-in value. The report should hold every shown cell once, column for column. An exported PDF's text should contain those figures, and the preview should open and close cleanly.